When the picker widget is drawn at any scale other than 1.0, its black grid lines come out unevenly. Some one-pixel lines vanish and others appear two pixels thick, so the grid looks broken and inconsistent. The grid should show crisp, uniform lines exactly one screen pixel wide at every scale, and look the same as today at scale 1.0.

Right now paintPicker collects the horizontal and vertical grid lines as one-unit-thick QRects in widget coordinates and fills them with a black brush through drawRects. That is fine when scale_ is 1.0. Under any other scale a one-unit rectangle maps to a fractional height or width on screen. Depending on where it lands it can round to no pixel at all or spread over two. That rounding is why lines drop out or thicken.

I'll leave the scale 1.0 path as it is and return early from it, so the common case doesn't change. For other scales I'll draw each grid rectangle as a line with a cosmetic one-pixel black pen, which stays one device pixel wide whatever the transform. I'll place the line at the rectangle's left and top offset by 0.5 / scale_, so it sits on a pixel centre rather than a boundary. I'll tell horizontal from vertical by comparing the rectangle's width with its height. Afterwards I'll reset the pen to Qt::NoPen, which assumes the caller expects no pen after this point; that probably needs a check. The file also needs the QPen include.

A test should render at a non-unit scale such as 1.5 and 2.0 and check that every grid line is present and exactly one pixel thick. It should also render at 1.0 and check the output is unchanged.